Several test files each carry their own private copy of the same helper that reads a whole file into a byte array, and it returns empty bytes when the file cannot be opened. The GUI file-command tests and the command-line process tests both define it locally. This duplication invites drift, and the next test that needs to read or write a file will add yet another copy. The helper should come from the shared test support code, alongside the existing data-path helper, so that every test reads files the same way.

Right now the file-command tests have an anonymous-namespace readAll(Path). It opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. The command-line process test has a byte-for-byte identical copy. Callers depend on the empty-on-failure behaviour. For example, newWithUnsavedChangesAsksOnce checks that the file does not contain "<name>Life</name>", and that check would also pass if the file were missing. I keep those semantics exactly so no test changes meaning.

The natural home is the OrvTest namespace in the shared test helper, which already exposes DataPath. I am adding ReadAll there with the same body and a header comment noting that it returns empty when the file cannot be read. While I'm there I'm also adding WriteAll, which fails the running test through QVERIFY2/QCOMPARE when the open or write fails. Test code that currently writes files by hand can then use it, though which callers adopt it still needs a look. ReadAll follows the capitalised naming of DataPath. The header needs an include of QByteArray now that it returns one.

In this file I delete the local readAll and switch the callers in saveWithShortcutWritesFile, saveUntitledAsksForName, newWithUnsavedChangesAsksOnce and autoSave to ReadAll. The file already has using namespace OrvTest, so no qualification is needed. The command-line test has no such using directive, so it gets one. There I'm also folding the repeated copy-sample-and-set-permissions boilerplate into a local copySample. It returns an empty string on failure, which the caller checks with QVERIFY, because a QVERIFY inside a non-void helper can't return properly. One side effect is that addWithNothingLeavesFileUntouched and unknownContextListsTheContexts also get owner read/write permissions, which they didn't set before. That is harmless for comparisons of the file's bytes.

The existing tests are the check. No behaviour changes, so they should pass as before, and the shared ReadAll must link from both test files. Any other test file that defines its own readAll probably needs the same treatment, and I should grep for it so no duplicate is left behind.